Several fuzz harnesses each repeat the same setup by hand. They point the save stream at a byte image, reset its position, overflow and counting state, and decode a save format from a leading byte, and some also carry their own copy of a byte reader. The copies can drift apart, so each fuzz target should set up its input the same way from one shared place.

The screen-state harness takes the first input byte as a format selector and copies the rest into a vector. It then sets DataStream::SaveBuffer, SaveSize, SavePosition, Overflow and Counting directly. From that first byte it also derives SaveDataVersion, as 96 plus (byte & 0x7F) % 48, and SaveTextIsUtf8, which is cleared when the high bit is set. The replay-record harness repeats the first five assignments, and two other harnesses each define an identical Bytes reader. If a new stream field ever needs resetting, every copy has to be edited.

I am moving this into a shared fuzz/FuzzInput.h. ReadSaveFrom takes the image, PickSaveFormat takes the selector byte, and Bytes is pulled in through a using-declaration. The split matters because the replay harness uses the whole input as the image and picks no format, so only the screen harness calls both. PickSaveFormat has to keep the exact version and UTF-8 mapping, or the existing corpora will decode differently. The harness's trap conditions stay as they are, though they check the stream position and overflow, not that the behaviour is unchanged.